When the kernel runs under a service manager such as systemd, the manager never learns when the system is ready, when a restart is a reload rather than an exit, or when power-off begins. Report these lifecycle transitions so supervision and status reflect reality.

Today TovRestartMachine flushes stdio, rebuilds the argument vector from gStarted.argv and execs the kernel again. Every kernel descriptor is close-on-exec, so the next boot starts clean, but the process itself stays. A supervisor sees the same PID, gets no notification, and cannot tell a restart from a hang. The power-off thread waits in sigwait and runs the registered handler without saying anything. The system-state report prints and blinks but never signals readiness.

I plan to add a small ServiceManager module with three calls: restarting, stopping and ready. Restart calls restarting before the flush and exec, so the manager treats the exec as a reload that ends when the next boot calls ready from reportSystemState. The power-off thread calls stopping before the handler. These calls should do nothing when no manager is present. A test should check the order: restarting comes before exec, and ready carries the state string.